When a line is too long for the space left in the output buffer, the reader converts it twice. The fast line step has already found that it does not fit, and then the full conversion runs again only to reach the same answer. Long lines in nearly full buffers should be handed over as a partial line straight away, without the repeated work.

In ReadPiece, when lineStep is available and room is at least 2, I first call it on the rest of the data with room - 2 bytes of output. If it returns LineEnd I continue. Otherwise I fall through, look up the line end with FindUnitLineEnd or FindByteLineEnd, and call ConvertLine on the same line with the same dst.subspan(out, room - 2). When the step stopped with StepEnd::Full, I already know this line does not fit, yet ConvertLine converts it all again. Only then does it report !complete and deliverPart(line, false).

I plan to remember that result in a local flag that is reset on each turn of the loop. Once the line has been found and the room < 2 check has passed, I go straight to deliverPart(line, false) and break. That matches what the !complete path does afterwards, as far as it is visible here. An End result from the step, which means no line end was found, still takes the old path, and so does the case with no lineStep. The flag must only be trusted when the step ran on exactly this line at pos with the same room, and it does, since the flag is set in the same turn. A test should check that an overlong line, with and without a final CR LF, comes out as the same partial delivery as before.